Today an output can only be a file whose name ends in .mp4, .mov, .mkv, .avi or .y4m, and the container is always guessed from that name. So renders cannot stream into another program through stdout or a numbered pipe. They cannot write NUT, or DPX and TIFF frame sequences for grading and compositing. Post-production codecs such as ProRes and DNxHR cannot be asked for by name. Please add these outputs: pipes, with the container named by `-f`; .nut; numbered .dpx and .tif sequences; and ProRes and DNxHR presets. Clear errors should explain any combination that cannot work.

Right now chooseOutputFormat takes the extension of the path and looks for it in kContainers. Any miss throws "unsupported output type" with the five extensions in the message. A `--codec` value is used as the raw encoder name. The lossless variant of a container swaps in its lossless encoder and format. At the end, avformat_query_codec checks that the muxer can hold the chosen encoder. The choice has nowhere to come from except the filename. That is the root problem for pipes, because "-" or "pipe:1" has no extension to read.

I want the container to be nameable on its own. OutputOptions gains a container string, which the command line fills from -f. Users know FFmpeg's muxer names as well as extensions, so I map "matroska", "yuv4mpegpipe" and a few others onto their extensions in a small table. One lookup, containerNamed, then serves both -f and the path. I add nut, dpx, tif and tiff rows to kContainers. The image formats have empty lossless columns, because lossless is refused for them anyway: DPX and TIFF hold R'G'B', which does not round-trip the Y'CbCr fields exactly, so --lossless on a sequence gets its own error pointing at mkv, avi or nut. I set a sequence flag from the image2 muxer. image2 keeps no meaningful codec list, so the avformat_query_codec check is skipped for sequences, because the extension already fixes the image codec.

pipeDescriptor accepts "-" and "pipe:" as the standard descriptor and "pipe:N" as N. Any non-digit after the colon rejects the name, and so does a name longer than 8 characters, which keeps N to three digits. A pipe cannot be sought, so I reject mp4, mov, avi and sequences on it and name y4m, nut and mkv as the ones that work. A pipe without -f gets its own message listing containerChoices. That list leaves out "tiff" so tif is not offered twice. An unknown -f value fails with the same list rather than the generic extension message. The fallback message now also lists .nut, .dpx and .tif.

For presets, I could tell users to pass prores_ks plus a profile plus a pixel format, but a profile option does not exist today. A table of named presets is simpler to get right: each entry carries the encoder, the "profile" value and the preferred pixel format. OutputFormat gets a profile field so the writer can set it. A preset combined with --lossless is an error, since none of them is lossless. isIntraPreset marks the two ProRes presets. Every ProRes frame is coded on its own, so the join command can probably copy those segments without re-encoding.

timecodeAfter offsets a start timecode by a frame count using libavutil's timecode helpers. If the rate is not positive or the string cannot be parsed, it returns the input unchanged instead of failing a render. The frame count is narrowed to int for av_timecode_make_string, which is fine for any realistic length. The header needs declarations for all of these and updated documentation. The writer needs a pipe write path without seeking, per-frame files for sequences, a profile option on the encoder, and bit-exact flags. The join command needs -f. videoFormatOf is declared but still needs its implementation checked.

Tests should pin down several things. pipeDescriptor should map "-", "pipe:" and "pipe:3" correctly and reject "pipe:x" and "pipe:1234". -f matroska and -f mkv should resolve alike, and an unknown -f should give the choices message. A pipe without -f should error, as should mp4 into a pipe. --lossless with .dpx and with prores should be refused. A prores preset should yield prores_ks, profile hq and yuv422p10le. A sequence name should pass the codec check. timecodeAfter should advance at 25/1, handle drop-frame, and echo the input on a bad rate.